The hostile-pack shell test builds its list of bad entry names by copying the shared out-of-folder name list into a vector and appending to it. It should use that shared list as given, with unchanged coverage, so it keeps working however the helper returns its names.

Right now the test calls testsupport::NamesLeadingOut(t), stores the result in a std::vector<std::string> named hostile, inserts a name of 300 'n' characters followed by t and "hscore.ini\\", and then adds each as a "stray" entry to names. That depends on the helper returning a vector I can extend. The picture test is being reworked the same way, so I want both tests to read the helper's names directly. That stops the tests from caring about the exact container type, which is probably changing or about to change.

I loop over NamesLeadingOut(t) directly, adding each as a "stray" entry. Then I insert the long name and "hscore.ini\\" straight into names as pairs. The entries and their order match the old code: the helper's names first, then the two extras. The test's assertions therefore need no change. They should still pin that the playable pack is listed, that the stray and renamed entries are ignored, and that nothing is written outside the folder.